The schema stream encoder works out its layout arithmetic on its own. It computes the first description offset as the header size plus four bytes per table, and it pads the prefix by rounding up to 4. The inspector works out the same positions separately. When the two copies drift apart, the writer and the reader disagree without anyone noticing. The schema layout should come from one place, shared by the encoder and the checks.

Right now DescriptionOffsets starts the first table description at RecordSize<SchemaHeader> + 4 * N. EncodeSchemaStream pads the prefix (the SchemaPrefix record plus one SchemaPrefixByte per table) with SchemaPrefixFiller up to RoundUp(prefix_size, 4). These are layout facts written down inline. The inspector computes similar things with its own literals, such as entry sizes of 8 and 20, and AlignUp4. RoundUp and StreamNameFieldSize are also moving out of the record codec header. So I'm moving the schema arithmetic into a shared layout header. The encoder will call FirstDescriptionOffset(N) and SchemaBodyStart(N) instead of re-deriving the values. I'm not keeping RoundUp locally here, because then the reader and writer could still disagree about where the body starts. TableDescription moves under image/, so the include changes with it.

For the padding, SchemaBodyStart(N) must never be smaller than prefix_size. Otherwise the subtraction wraps around and first() asks for more filler than exists. For every N it should equal the old rounded value. That includes N = 0 and any N whose prefix is already a multiple of 4. A test should encode the schema stream for several table counts and check that the output bytes are identical to what the old arithmetic produced. It should also check that offsets[0] lands exactly where the header ends.